Screen reader users need to hear the bitrate box ("Kilobits Per Second Option") correctly. Today nothing checks that the chosen rate reaches them by every route: as the box's value, as its text, and as the selected item of its list. Nothing checks either that a change is announced, whether the rate is restored at start-up, picked with the keyboard or clicked with the mouse. When the list is browsed and closed without a choice, the reader should find the old value selected again. The caption must stay the box's name throughout. Any of these can quietly break for blind users.

The window-controls test already reads what a screen reader sees. It walks the accessible tree to check that each name is announced once, and it checks role, name and value for the frames and the bitrate box by caption. All of that is a snapshot of static state. No test makes the rate change, and no test listens for the events a reader relies on to follow a change. So I want tests that change the rate and then check the state and the events.

Catching events is the awkward part. Qt only sends accessibility updates while the platform says an assistive technology is active, and under the offscreen platform it never says so. I can install an update handler with QAccessible::installUpdateHandler, but it would receive nothing on its own. Qt's own accessibility tests solve this by reaching the platform accessibility object through QGuiApplicationPrivate and calling setActive(true), and I'll do the same. That pulls in QtGui private headers, so the test target probably needs Qt's GuiPrivate module, and the build file needs a look. I'll wrap the setup in a small RAII object that clears the recorded events, installs the handler and activates accessibility, then undoes both on destruction. That way one test can't leak a handler into the next. For each event the handler records its kind and the text it carries: the new value for ValueChanged, the inserted text for TextUpdated, and otherwise the name of the item it concerns. That covers SelectionAdd.

The main test is data-driven over three routes: start-up restore, keyboard and mouse. For the restore route the reader has to be listening before the window exists. So that row builds a fresh WindowFixture, writes "192 kbps" under the kbps setting and only then shows the window. The keyboard row focuses Combo1 and presses Down, which should move from the default 128 to 112. The mouse row opens the popup and waits a double-click interval before clicking. The popup probably ignores a release that could belong to the click that opened it. It then scrolls to the 320 item and clicks its centre. Because the route enum goes into a data column, it needs Q_DECLARE_METATYPE.

After each route I check five things: the name is still the caption, the list is closed, and the value, the text-interface text and the list's selected cells all equal the new rate. I also check that a ValueChanged, a TextUpdated and a SelectionAdd carrying that rate were heard. The selected items come from the combo's first accessible child, read through its table interface's selectedCells. If there is no list or no table interface, the result is empty, which fails the comparison plainly instead of crashing. A missing text interface turns into a sentinel string for the same reason.

The second test covers browsing. I open the popup and press Down inside the list, and the selection moves to 112. Then I press Escape. The current text must still be 128, the list must select 128 again, and a SelectionAdd for 128 must be heard. Reselection may happen after the popup hides, so I'll use QTRY_COMPARE there rather than an immediate compare.

I need to be careful that these tests drive real widget input rather than setCurrentIndex. The reported bugs would come from real input paths, and a programmatic change could emit events that real input doesn't. If the widget code doesn't yet emit all three events or keep the list selection in step on some route, these tests will show it. Any fix belongs in the window code, not here.